NTFS allows folders nested far deeper than a thread's stack can follow. Today, a scan of a volume with such a chain can crash the tool. The risk is in any code that walks the recovered tree recursively: ticking a folder and its contents, smart selection, tree/list/JSON output, and path lookup. Recovery should handle any nesting depth, and a test should cover a chain hundreds of thousands of folders deep so this cannot come back.

Right now SetCheckedState calls itself through EnumChildren for each child. UpdateParentChecked climbs by calling SetCheckedState again. SmartCheck, PrintTree, PrintList, TJsonWriter::Write and FindByPath all recurse once per folder level. Each of these uses a stack frame per level, so a deep enough chain runs out of stack. I am replacing them with explicit stacks. ForEachTreeNode visits nodes depth first, each node before its children, and passes the depth. ForEachTreePath builds on it and keeps one path string per level, so a full path is not rebuilt from GetFullName for every node. SetCheckedState gets a pending vector that pushes children in reverse, which keeps the old visiting order. UpdateParentChecked becomes a loop up the parent chain. I prefer these to raising the stack size, because nesting on disk has no real upper bound. BuildTree, pruning and freeing the tree probably recurse as well, and they still need a look.

The test builds a chain of kDepth folders. Each one's parent is the one before it, and the first hangs off the drive root. It lists the second half of the chain before the first, so the build has to link children whose parents come later. A file sits at the bottom, and an empty sibling folder should be pruned. The test then checks that the deepest node is at depth kDepth + 1 and that there are kDepth + 2 nodes. It ticks the root and expects every node to be checked. Finally it runs SmartCheck, and the tree is freed at teardown, which covers freeing too.